When a load is killed midway, it leaves `<dest>.loading-*` files behind. The only cleanup removes every such file for dest, and its comment assumes no other load can be at work. Cleanup should remove only files no live load is still making, journals included. Errors should name dest.

Today `NewWorkingDb` copies the template into a `<dest>.loading-XXXXXX` file beside dest. `removeAbandonedBuilds` deletes every file whose name starts with that prefix. Its comment says this is fine because it only runs while dest is held, and a load running elsewhere would hold dest itself. Nothing tells a file abandoned by a killed process from one a live load is making now. I want each new file to carry proof that its maker is alive. An flock fits: the kernel drops it when the process dies, so no stale marker can outlive the load. The lock is taken on a descriptor duplicated from the temp file's handle, so it outlives the QTemporaryFile and stays with the object. The object keeps that fd in `m_lockFd` and must close it on destruction and on every failure path.

Cleanup then opens each candidate and removes it, with its journals, only if a non-blocking lock succeeds. A journal whose main file is already gone goes on its own. A journal whose main file still exists is left to be handled with that file. I also add `aboutDest` so failures report dest, the path the operator knows, and not the temp name. Tests should check three things: a locked build survives cleanup, an unlocked one and its journals are removed, and error text names dest.